The rulers beside the sheet view repaint on every report of the view's frame and on every cursor-tick update, even when nothing they show has changed. Frame changes come on every paint of the sheet view, so the rulers are redrawn constantly for no visible reason. A ruler should only be redrawn when what it would draw actually differs from its last drawing. That covers a change of scroll, length, zoom, units, or the cursor moving to another pixel. This matters on both the Mac and Windows builds.

Right now the shared ruler code in `DrawRuler` draws graduations and the cursor from the start, end, cursor, scale and units. It keeps no memory of what it drew. The Mac ruler calls `SetNeedsDisplay` unconditionally in `DoSheetViewFrameChanged` and `DoUpdateCursorTick`. The Windows ruler's `Draw` works out the span and scale inline and draws straight away. Nothing can tell whether a repaint would change any pixels, so every reported frame costs a full redraw.

I want a small value type in the shared header that captures everything that affects the pixels: units, start, end and pixels-per-unit. The cursor goes in as the pixel where its tick lands, not as the raw value, rounded with `MATH_Round` the way the platforms place the tick. That way a cursor nudge inside one pixel does not count as a change. `DrawRuler` records that picture every time it runs, including when the scale is unusable and nothing gets drawn. Callers build the same picture through a static `PictureOf` and ask `PictureChanged` before invalidating. I keep the comparison in the shared class, behind a reusable drawn-picture holder, rather than caching floats in each platform. That way both platforms agree on what counts as the same drawing. A negative scale is a different picture, so the left ruler running backwards stays distinct.

The no-sheet case is the edge to watch. The platform then fills the box without calling `DrawRuler`, so the stored picture would be stale. Each platform calls `ForgetPicture` in that branch, and treats "cannot compute a picture" as needing a redraw. On Windows I pull the span computation into a `Picture` helper that `Draw` and a new `NeedsRepaint` share. The Mac routes both messages through `RedrawWhenChanged`. The test should pin down these cases: the picture counts as changed before the first drawing, an unchanged state counts as unchanged, a sub-pixel cursor move is no change, and a move to the next pixel, a scroll, a longer ruler, a zoom, a reversed scale and a units change all count as changes. After a forget, the same picture counts as changed again.